When a scan imported from a Linux machine (ncdu export) is loaded, its root such as \srv\data\ names no drive. The summary line still shows free space of whatever drive is current, which has nothing to do with that scan and misleads. It should show 0 / 0 instead.

Today _DriveSpace resets GDriveFree and GDriveTotal to zero and then asks the system for the space of the given path. A Linux root like \srv\data\ has no drive letter and is not a UNC share, so Windows resolves it against the current drive. The summary then reports that drive's free space as if it belonged to the imported scan. I want _DriveSpace to return early, keeping 0 / 0 (the same line shown for a drive that cannot be asked), unless the path starts with any character, a colon and a backslash, or with two backslashes. I check the raw characters, with length guards, rather than asking the system to resolve a root, because resolving is the very thing that picks the current drive.

Paths shorter than three characters, other than two backslashes, or "C:" without a backslash, count as no drive. That is acceptable for a scan root. In the RealNcduOnBothSides test, after the import I read kGadSummary and compare its first line, up to the first \r\n, with "Laufwerk MB frei: 0 / 0". This pins down that the line no longer depends on the machine's current drive.